The simulated scene can only render frames at the one fixed depth resolution, using a hard-coded lens centred at pixel 160,120 with one fixed focal length. A simulated sensor configured with a different width and height still gets frames of the old size, through the wrong optics. That breaks any test or benchmark of other frame sizes. The scene's static render, its moving-object overlay, the whole-frame helper and the pixel encoder should work at whatever size and lens a sensor's frames use. Existing callers that rely on the default frame should keep working unchanged.

Today the scene header renders everything against a single frame shape. RayDirection builds camera rays from (column − 160) and (120 − row), scaled by a constant inverse focal length. ScreenBounds clips to kDepthWidth by kDepthHeight and inverts the projection about those same centres. EncodeDepthPixels takes no count at all, so it probably walks a fixed number of pixels. The sensor, meanwhile, now carries a DepthFrameFormat scaled from its options, with buffers sized from it. As things stand, the scene would write a default-sized frame into buffers of another size.

I'll pass a DepthFrameFormat through RenderStatic, RenderMoving and RenderSensorFrame, and give each a default argument of the default-constructed format. Existing callers and tests keep compiling and keep rendering the default frame. Inside, a small lens struct holds cx, cy, the width and height, and the inverse focal lengths for fx and fy separately. The inverse focal lengths come from InverseFocalLength, so rays match the point conversion bit for bit. Separate horizontal and vertical focals matter once a scaled lens is no longer square. EncodeDepthPixels gets an explicit count instead of a format, because it is a per-pixel operation and callers know how many pixels they filled. The header comment says rows are packed, so I'll note that in the file comment.

There are edge cases. ScreenBounds must clamp to the lens's own width and height, or an object near the frame edge would index past a smaller buffer. The empty rectangle for objects behind the camera stays as it is. The sensor's scratch buffers are sized by BufferPixels, but encoding uses Pixels(), so packed rows must mean the two agree for what the scene writes. That needs a look. The test's call to EncodeDepthPixels now passes kDefaultDepthPixels, and the test helpers move from kDepthPixels to the default-prefixed names.

A test should check that a non-default format yields a buffer of that size. The centre pixel's ray should point straight down the camera axis at the format's cx and cy. The moving objects should land inside the bounds. The default-format path should still match the conversion pipeline point for point.